The playlist benchmarks no longer fit how the playlist window gets its row titles. Titles now come through the song library, and the playlist model takes that library alongside the playlist. Until the benchmarks construct the model that way, they do not build. Even once they build, the "from tags" case has to keep measuring what it claims to: a first build in which every tag is actually read. Otherwise a warm library would make the number look better than what a user sees in a new list. The other benchmarks should go on measuring rebuilds, Delete and moves as before.

At present every benchmark builds a PlaylistModel from the PlayList alone. BM_RowsRebuildFromTags relies on a fresh model per iteration to force every tag to be read, because the model used to keep its own RowTagCache keyed by file name and checked against file size and modification time. That cache is gone from the model. MakeRow now asks the library's RowTitle for each entry, and the constructor takes a library::SongLibrary reference. So the benchmarks need a library to hand in, and the place where "fresh" state lives has moved from the model to the library.

The simplest fit is a small BenchLibrary struct that owns a TempDir and a SongLibrary on a library.sqlite file inside it. The library then never touches the user's real one, and it goes away with its folder. The declaration order matters here: the TempDir is declared first, so it exists before the library opens its file and outlives it on destruction. For the "from tags" benchmark I create a new BenchLibrary each iteration, so nothing carries over from the last run. I make it with make_unique inside PauseTiming/ResumeTiming so that creating the directory and opening the database are not counted. What gets measured is the model and its first RowsRebuilt reading tags through the library. The model is still built inside the timed region, as it was before. Releasing the library at the end of the iteration is not inside a pause, though, so its teardown probably lands in the timing. That is worth keeping in mind when reading the numbers.

The unchanged-files, Delete and Move benchmarks each get one library for the whole run. That is what the user has, and the unchanged-files case specifically wants the library's answers reused across rebuilds. Delete and Move use plain names, so the library there is only a constructor argument. Its lookups may still cost something, which is real.

I also update the header comment to say that titles come from tags and lyric files, then from the song library. The other callers already pass the controller's Library(). There is nothing to assert here; the check is that the benchmarks build, run, and that the "from tags" figure stays a cold-read number.